The node-table lookups and small utilities that the hinge code relies on (node tables, node-id search) now live in a lower-level shared namespace rather than the model layer. The hinge joint code still reaches for them through the model layer. It should follow the new home so it keeps building, with no change in how hinge joints are found or placed.

Today `find_hinge_joints` builds a `model::NodeTables` from `model::node_tables()`. It resolves the two hinge node ids from `rinput[11]` and `rinput[12]` with `model::ifind` over `nnode` entries, stores the positions at `kHingePosI` and `kHingePosJ`, and reports success only when both are positive. `hinge_locations` uses the same table to compare `nt.id(ni, kHingeDof)` with `nt.id(nj, kHingeDof)`. These helpers are being moved into `base` together with `keyon`, `prtmat`, `prtmt2` and `skyprt`, so every caller across the element and output code switches from `model::` to `base::`. I could keep the old spelling alive with a using-alias in `model`. That would hide which layer really owns the tables, so I'd rather qualify each call site directly.

Nothing in the logic changes here. The not-found case still yields 0 and fails the `hi > 0 && hj > 0` check. A separate file in this same sweep also starts zeroing start and end distances when `clear_length` reports a revised length, but this file has no such logic. I still need to check that no remaining `model::` references to these helpers survive elsewhere. A test should confirm that the project compiles and that hinge lookups resolve the same node positions, rejecting missing ids just as before.